When a Gaussian Z-matrix atom is rewritten as Cartesian, its ONIOM layer, link-atom or fragment fields and its "!" comment are not reliably kept. This is worst when the same atom is written more than once. Each write should carry exactly what followed the dihedral on the line as read.

Today `WriteCartesianLine` passes the current text of `Lines[line->second]` to `ZMatrixLineExtras`. That function re-tokenises the line and assumes label, three references with values, then the flag, so it returns text after the eighth token. The line it reads is the one it last overwrote, though. After the first write, the line is already label plus Cartesian coordinates plus extras, and counting tokens on that gives the wrong fields or drops them. Counting from the start of the line is also fragile when a line does not have the full label-and-three-references layout.

The reader already knows where the dihedral's value ends, so I keep that tail per atom in `AtomIds.LineTails` and build the extras from it. `ZMatrixLineExtras` changes to take the tail. Its first token is the flag, and if at least two tokens stand before any comment, it returns everything after the flag. If only a comment remains, it returns that comment. An atom with no tail gets nothing. Moving `IsWholeNumber` and `IsDigits` into the shared helpers probably lets the reader and the other parsers agree on what counts as a flag or reference. Tests should cover writing an atom twice with its layer and comment still there, a tail with only a comment, a bare flag, and an atom with no stored tail.